Three kill-during-run tests (JobKill.FirstFileIsOldOrComplete, OutputsAreOldOrComplete and LongPlainListKeepsWholeLines) each carry their own copy of the same sequence. That sequence picks a kill moment inside the current round's slice of the run, starts the program in the scratch folder, sleeps, sends SIGKILL, then waits for the child. The copies have to be kept in step by hand, and any fix to the timing or the reaping has to be made three times. I want all three tests to share one way of killing the program mid-run, with unchanged timing and traces.

Today each of the three JobKill tests computes a delay inline. The formula is runTime times 1.25 times (round plus a uniform draw in [0,1)), divided by kKills, cast to microseconds. Each test then calls StartProgram with its own argument words, asserts the child pid is greater than zero, sleeps for the delay, sends SIGKILL and calls waitpid. The only differences between the copies are the folder and the words. That makes it a clear case for one helper in the anonymous namespace next to StartProgram.

The helper needs the folder, the words, runTime, the round index and the random draw. It should return the delay, because each test puts it into its SCOPED_TRACE message. I pass the draw in as a plain double rather than handing over the generator and distribution. That keeps the random sequence in the caller exactly as it is now, one within(random) call per round and in the same order, so seeded runs still give the same kill moments. The comment about one moment per twentieth of the run moves onto the helper. The first test loses it, so the helper's comment has to carry that meaning.

The awkward part is the failure path. Today the test asserts child > 0 right after StartProgram, and ASSERT_* cannot live in a non-void helper function. So the helper returns a sentinel of -1 microseconds when StartProgram fails, and each caller does ASSERT_GE(delay.count(), 0). A real delay can never be negative because round and within are non-negative. I did consider throwing, or a void helper with an out-parameter plus ASSERT inside. The sentinel keeps the callers short and still stops the round with a fatal failure.

One ordering detail changes. In the old code, SCOPED_TRACE was set before the program started, so a failed assert on the pid carried the trace. Now the assert comes before the trace, so a start failure does not report a kill time. That is fine, because there was no kill. After a successful kill, the trace is in place for every later check, as before.

Otherwise the behaviour stays the same: same delay formula, same signal, same blocking waitpid with a discarded status. StartProgram takes the words by value, so I take them by value in the helper and move them through. I also need to check that kKills is declared before the helper, since the helper now uses it from the namespace rather than from inside the tests. I need to confirm the includes for steady_clock and the kill/waitpid headers are already present as well.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep checking the same properties. The first file must be either the original or complete. Every output must match one of the known states, with no temporary files left behind. The plain list must keep whole lines. Kill moments must still be spread across every twentieth of the run plus the tail. Running the suite before and after should show the same pass/fail behaviour.